The effect chain order is read from the slot parameters piece by piece, so a host block longer than the prepared size can switch order partway through, and a half-changed or inconsistent set of slot values goes straight into processing. The order should stay fixed for a whole host block.

Right now `fillBlockValues` copies every `slotParams` entry into `chain.slots` each time it runs, which is probably once per piece. `forEachPiece` splits a host block into views of at most `hostBlockCapacity` samples, so a slot change arriving mid-block can reorder the chain between pieces. The raw values are also used as they are, even if the host is partway through rewriting several slots at once. I'll move the atomic reads into a separate non-const `readChainOrder`, called once in `forEachPiece` after the early return. The values go through a small reader member that adopts them, and `fillBlockValues` only takes its current order. Because `fillBlockValues` is const, adopting the values has to happen outside it anyway.

Putting the call after the guard means empty blocks and blocks before `prepareToPlay` don't touch the order. Bypassed processing shares `forEachPiece`, so the order probably stays current while bypassed too. The new member and header include go into the class declaration. A test should change a slot parameter in the middle of a block larger than the capacity and confirm every piece uses one order. If adopting checks the values, it should also confirm an invalid set is not taken.